The X11 display code asks the server many questions, and every reply, and every event it reads, is a block that the caller has to free by hand. Each function carries its own free call, placed before or after its early returns, and it is easy to miss one when a new return is added or a function is reworked. I want these replies and events freed on their own when the code is done with them, in this backend and in the clipboard, tray and cursor code alike. Behaviour must stay exactly as it is today: no leaks and no double frees.

Today each xcb reply in this backend is a raw pointer from an xcb_*_reply call, or from xcb_wait_for_event, and each is released with std::free at a hand-picked point. ReadScreen frees the geometry reply right after copying width and height. FindClientWindow frees the client list after copying the ids, and inside its loop frees pid on every pass, and where and size on every pass that gets past the pid check. ReadEvents keeps HandleEvent's answer in a flag so that it can free the event before it returns. WaitForServer frees a reply that it never reads. The code is correct as it stands, but only because every exit has been thought through by hand, and the same pattern is spread over the clipboard, tray and cursor files too.

My plan is a small header in the display directory with a helper, Owned, that takes any pointer xcb hands back and returns it as an owning smart pointer whose deleter calls free. It is probably a std::unique_ptr with a free deleter, with the type deduced from the argument. Call sites keep their shape. They still compare against nullptr and still use the arrow operator, but any xcb accessor that wants the raw pointer, such as xcb_get_property_value, xcb_get_image_data or the monitor and pict-format iterators, gets reply.get(). Writing std::unique_ptr<T, decltype(&std::free)> out at every site would also work, but it is long and repeats the type each time. A scope guard per function would still leave the free tied to the function and not to the value. A helper that deduces the type keeps every line short and works for events as well as replies.

Lifetimes shift a little, and I need to check each shift. In ReadScreen, the geometry reply and, in FindClientWindow, the stacking list now live to the end of the function and are no longer freed right after their values are copied. That only holds a small block a bit longer, which does no harm. The pid, where and size replies in FindClientWindow sit inside the loop body, so they are still freed on every pass that fetches them, and so is each reply in InternAtoms. In ReadEvents, returning on HandleEvent's answer now runs the destructor, so the flag can go. In WaitForServer the temporary dies at the end of the full expression, which is what I want. I will add a comment there saying that the answer matters and its content does not, so that nobody removes the line as dead code.

None of the early returns after a null check lose anything, because a null owner frees nothing. The checks reply != nullptr and if (auto reply = ...) still read the same with a smart pointer. The two-step checks, such as pid != nullptr && pid->format == 32, keep their short-circuit order.

The same conversion goes into the clipboard (AtomName, HeldElsewhere, TakeProperty), the tray (TrayOwner) and the cursors (the xfixes version and ArgbFormat). Each of them includes the new header. Where std::free is then no longer used, <cstdlib> can go. In this backend I still need to check whether anything else uses std::free or <cstdlib> before I touch its includes. Because the helper lives in platform::display, this file's anonymous namespace needs a using declaration for it.

These paths are hard to unit-test without a live server. The thing to pin down is that each reply and event is freed exactly once on every path. That covers the null reply, the early returns, and ReadEvents stopping partway through. A run of the X11 backend under a leak and address checker, doing window embedding, monitor reads, clipboard and tray use, should show no leaks and no double frees. A small test of the helper itself can check that an owner built from nullptr compares equal to nullptr and that get() gives back the pointer it was given.